The fuzz harnesses give no signal when an input actually gets past the parser, as opposed to being rejected early. We want every harness, this material/texture one included, to report inputs the loader accepts. That shows how much of the corpus reaches the deeper code and helps build a useful seed set.

This harness feeds the bytes through a stream and loads materials and textures into two vectors. It checks that the stream keeps shrinking and then releases everything. Nothing tells the fuzzing infrastructure whether the input produced anything. So an input that loads zero materials and zero textures looks the same as one that loads real objects. The other harnesses are getting the same hook at their own "load succeeded" point, so this one needs it too, for consistency.

Here there is no single success boolean. I take acceptance to mean that at least one material or texture was produced. I report it once, right before the release loops, after the stream checks have passed, so a rejected or empty parse stays unreported. I add the include for fuzz/support/Accepted.h next to RecordingDevice.h. A test should pin down three cases. An input with no loadable entries must not be reported. One that yields only textures must be reported. Reporting must happen once per input, not once per object.